Each IMAP mail load asks for the password again, even when the keyring already holds one. A password that works should be kept after a successful load and used next time without asking. If a load fails, perhaps because the kept password is wrong, the next attempt should ask again. That way the user is never stuck with a bad password.

Today StartMailLoader calls MailPassword(source, langList_, this). It gets back an optional QString, hands it straight to TMailWhatLoader, and discards it. No password is remembered after a successful load, and nothing lets a later attempt skip the prompt. I want MailPassword to be able to answer from the keyring. It also needs to tell me whether the text came from there or from the user. So it returns a TMailPassword carrying Text, and it takes a flag that forces the prompt. The flag is a new member, mailAskPassword_, which starts false. The success lambda clears it and the failed handler sets it. That way a stale keyring entry can't block the user forever.

Storing happens only on success. KeepMailPassword is called in the completion lambda with the source and password captured by value. This is needed because the lambda runs after StartMailLoader has returned. Probably KeepMailPassword skips sources that aren't IMAP and passwords it just read from the keyring; that still needs a look. MailPassword and KeepMailPassword need declaring wherever MailPassword lives. Tests should pin down three things: a failed load forces a prompt next time, a success stores the password, and a refusal still aborts.